This generator keeps its own private helper for reading a whole file, which duplicates the shared file-reading code in the project's base library. It should read files through the shared routine instead, so that file reading behaves the same everywhere and the duplicate helper can go.

Today the file defines a local `read_text` that opens the path in binary mode and collects it through `istreambuf_iterator`. That local helper is also why `<iterator>` is included. `write_if_changed` checks `std::filesystem::exists(path)` before it compares the contents, because `read_text` on a missing file would just give an empty string. I want to drop the local helper and call `tsn::read_whole_file` from `base/file_io.h`. Then `<iterator>` is no longer needed.

The point I have to confirm is what `read_whole_file` returns for a missing file. I plan to drop the `exists` check, so the comparison against `text` must fail whenever the file is absent. If it returns an empty string, an empty `text` with no file on disk would count as "unchanged" and nothing would be written. I will check that its return type is something like an optional, or at least make sure that case still leads to a write. A test should cover three cases: no file yet, which must be created; identical contents, which must not be rewritten; and differing contents, which must be replaced.